At start-up, decoding the sign-in face's pictures and icons in the background only begins after the store is opened and the controller is initialized. That means those workers cannot overlap with opening the store. They should start as early as possible and run while the store opens. If the store turns out not to be set up and the wizard opens instead, the pictures made ahead must be discarded rather than kept waiting.

Right now `start()` opens the store, builds and initializes the controller, and only then creates the window and calls `decodeFirstFaceAhead`. That function asks `faceFor(controller)` and decodes the login pictures only when the face will be login. Because the decision needs the controller, the decode can't start before the store is open, so opening the database and decoding run one after the other. A set-up shop almost always opens on sign-in, so I'd rather bet on it. I'll split the call in two. `decodeSignInFaceAhead(size, dpr)` decodes unconditionally and is called right after the window exists, before `AppDatabase::open`. `keepFacesAheadFor(controller)` is called once the controller is initialized and calls a new `dropImagesAhead()` when the face isn't login.

`dropImagesAhead()` clears the pending map under the mutex. Workers still drawing simply finish, and their results are dropped. Without this, the wizard path would leave entries in `_imagesAheadWaiting()` that nothing ever takes. The existing login test moves to the two calls and checks that keeping on a login controller leaves the count above the baseline, and that grabbing the screen brings it back down. A new test builds an unset-up controller, asserts its face isn't login, decodes ahead, then expects `_imagesAheadWaiting()` to reach zero after `keepFacesAheadFor`.